Extraction spends extra system calls on every member just to keep an interrupt from landing between creating an output file and recording it for removal. Archives with many small files pay this cost repeatedly. The guarantee must stay the same, at lower cost per member.

Today hold_interrupts and release_interrupts each build a set of kEndingSignals and call sigprocmask, so every member written through write_member costs two extra calls into the kernel. I plan to keep the handler installed and make holding a plain flag. While `holding` is set, on_interrupt only stores the signal in `pendingSignal` and returns. release_interrupts clears the flag and then, if a signal was stored, runs on_interrupt itself. Both variables are volatile sig_atomic_t. Releasing with a flag is then only a store and a load. In the same pass, extract_member passes the status it already has from lstat down to create_output, which saves one more call per member.

I need to check the ordering. The flag is cleared before `pendingSignal` is read, so a signal that arrives after that goes straight to the handler. If two signals arrive during one hold, only the last is kept, which is acceptable for signals that end the process. The flag is process-wide rather than per thread, so I should still check whether other threads can take these signals. A test should interrupt inside the hold and confirm that the file marked unfinished is removed, and that an interrupt outside a hold ends the run as it does now.